Saving edits from the tag editor into an MP3's ID3v2 tag rewrites far more than the user changed. Every save rebuilds title, artist, album, genre, track, date and lyrics frames even when only one field was edited. That loses a lyrics frame's description and language, extra lyrics frames in other languages, and a text frame's original encoding. A save should change only the fields whose values actually differ from what the file holds, and leave everything else in the tag as it was. It should also write the year in the form the tag's version expects.

Right now `SetId3v2Fields` takes the row's tags and a cover and rewrites the tag wholesale. It always removes the lyrics frames and, when the lyrics are not empty, adds a fresh UTF-16 one. It removes TIT2, TPE1, TALB, TCON, TRCK and every date frame, then calls TagLib's `setTitle`, `setArtist`, `setAlbum`, `setGenre` and `setYear`/`setTrack`. The only things it preserves are a full TDRC date whose year matches and the "/total" part of the track number. So a title edit discards the lyrics frame's description, any second lyrics frame, and the existing frames' encodings. The tests now demand that a back cover, ReplayGain frames, a lyrics description and similar items survive a save.

The cause is that this function has no idea which fields were edited. The caller side is gaining an edited-field mask: `EditedFields` compares the row with what the file reads back through `DifferentFields`, plus a cover comparison. So I give `SetId3v2Fields` an `edited` mask using the `kTag*` bits from TagItems.h, and only fields in that mask are touched. I considered a different approach: keep the full rewrite and copy the lost details back afterwards. I rejected it because it means enumerating every detail worth keeping, which is exactly the fragile pattern the old code already shows with TDRC and the track total.

For the text fields, a new `SetText` keeps the first frame of the kind and sets its text, so its encoding stays where the text fits. It drops any later duplicates, such as a v2.3 tag holding TPE1 twice, because the row shows a single value. Empty text removes them all. Only when no frame exists do I add a Latin-1 `TextIdentificationFrame`. The track goes through `SetText` too. A zero number removes TRCK; otherwise the "/total" suffix stays when the old text had one after position 0. The comment still uses `SetComment`, now only when the comment was edited.

Lyrics work the same way. The first USLT frame keeps its description and language and takes the new text, and frames after it stay. When the lyrics are emptied, or the first frame isn't an `UnsynchronizedLyricsFrame`, all USLT frames go, and a non-empty text gets a new UTF-16 frame.

The year needs the tag's version. I want TYER explicitly below v2.4 rather than relying on TDRC being converted at render time. So `SetYear` takes `version`. It removes every date frame, writes nothing for year 0, writes TYER with the bare number for v2.3, and writes TDRC for v2.4. In the v2.4 case the old full date is kept when `DateOfYear` says it has the same year. The cover is set only when it was edited and valid.

`KeepV23OnlyFrames` and `RewriteLeadingId3v2` come out of this file along with the unknownframe.h include. Their job of rewriting a leading tag probably belongs with the save code now that it has to pass `edited` and the version. Every caller of `SetId3v2Fields` still needs a look so it passes both. The write path now reports failure through `why`, and `LostItems` is told which fields were edited, so the copy check does not flag deliberate changes as losses.

Tests should pin several cases. A title-only edit leaves USLT description and language, a second lyrics frame, ReplayGain TXXX frames, a back cover and an empty comment untouched. A duplicated TPE1 collapses to one frame when artist is edited. A v2.3 file gets TYER and a v2.4 file keeps its full TDRC date. A track edit keeps "/total". Clearing a field removes its frames.